The `mathsheet keys` listing of a component's settings is hard to use for the Sudoku kind and for several others. Free-text keys such as Rediriger, Liste, Sudoku_Recherche and PathBdd appear with no word on what value they take. Keys that only components send each other also appear, namely EnrCde, EnrPos, DecoderFiltre and the Dummy action. These look like settings a teacher could write, but a teacher never writes them. The listing should describe what each text key expects and should leave the internal notices out, so a teacher sees only settings they can actually use.

Right now every text key in the Sudoku table is built with CleTexte taking just an index and a name. So Cle::valeurs stays empty, and nothing in the table says what Rediriger, Liste, Sudoku_Recherche or PathBdd expect. EnrCde, EnrPos and DecoderFiltre are declared the same way as real settings. I read them as the list's own notices to its receivers, because the comment says "the list's own notices", not something a teacher writes. Since the table has no way to tell them apart, the keys listing probably shows them among the real settings.

For the descriptions I'm giving CleTexte an optional valeurs argument that defaults to empty. Every existing call keeps compiling, and each Sudoku text key can carry a short phrase. For Liste I say it names the Liste component whose lines it shows. For the search filter I say it filters the puzzle base. For PathBdd I give the 259-character limit on the path. Rediriger means the same thing in every kind that has it, so I'd rather have one shared kValeursRediriger string than a copy per table. Fraction, Operation and Relier can then point at the same wording.

For the internal notices I considered adding a parameter to CleTexte. A separate CleInterne constructor that sets a new `interne` flag on Cle reads more clearly at the call site and makes the intent obvious. It still needs a Lecture argument, because the Dummy keys in Relier and Boulier are actions, not text. It should default to Texte. Filtering on `interne` is the job of the `mathsheet keys` command. I still need to check that only the listing reads the flag, so the keys still parse from files and from messages between components exactly as they do now. The comment I'm putting on the field says `mathsheet keys` leaves it out, so that code has to follow.

A test should pin down three things. The keys listing for Sudoku no longer includes EnrCde, EnrPos or DecoderFiltre. The listing shows the new descriptions for Rediriger, Liste, Sudoku_Recherche and PathBdd. A component can still read an internal key sent to it. Relier and Boulier should get the same check for Dummy.